The overlay's case-insensitive name folding lives inside its path-naming helpers, yet the registry overlay and the file system overlay both lean on it for unrelated jobs, such as folding registry key and value names. Name case folding should be one shared text facility that any component can use, and overlay paths, masks and registry names should keep their current case-insensitive behaviour.

Right now the overlay names helpers offer `names::Fold` in two forms, one for a character and one for a string. The character form upper-cases a–z, Latin-1 à..þ except 0xF7, Cyrillic а..я by subtracting 32, and ѐ..џ by subtracting 80. The registry overlay uses it in `KeyName`, `ReadString` and the value-setting path. The file system overlay's `Find` uses it to check base entries against `entries_`. `Key` and `Matches` use it as well. Registry value names are not paths, so pulling them from a path-naming module is the wrong dependency. I am moving the folding out to a general text helper, `text::FoldNameCase`, with both forms, and dropping `Fold` from the names header so nobody keeps calling the old spelling.

Every call site has to switch, including `Key` and `Matches` inside the names code. Otherwise two folding routines drift apart. Then a key stored by `SetString` could miss in `ReadString`, or an overlay entry could fail to hide its base entry. The new helper must fold exactly as the old one did. A test should cover each range edge: a/z, à/þ with ÷ left as is, а/я, and ё and џ. It should also check that an HKCU value set under a lower-case name reads back under the upper-case name.